The chart library has no way to draw two things that meteorological and aerological plots need. The first is filled regions: closed polygons, such as stability or cloud zones, whose fill is drawn semi-transparent over other lines. The second is wind barbs standing in a column at the plot's right edge, one per level, showing direction and speed. Lines in a dense family, such as isotherms or mixing-ratio lines, also need short labels at one end that stay readable and do not overlap. Some plots need fixed proportions as well. Today all of this has to be faked outside the chart.

Right now Renderer::PaintSeries treats every series as a polyline with optional markers. HitTest likewise walks layout.LinePieces for any series whose pen isn't NoPen. There is nothing that fills a closed shape, nothing that draws per-point glyphs whose geometry comes from data other than position, and nothing that annotates a line with text. I'm adding two series kinds, Area and WindBarbs, plus a per-series lineLabel. The data-range and layout side get matching support: barbs ignore the horizontal axis, MappedPoints puts them in a right-edge column, there's a line-label anchor, and a plot-aspect step.

For Area I can't reuse the polyline path, because the fill must close each polygon and a break must start a new one rather than joining across. So PaintArea collects MappedPoints and flushes a QPolygon whenever a point has breakBefore. It draws only polygons with more than two vertices, sets the brush to s.fill and uses the series pen for the outline, or no outline with Qt::NoPen. Keeping the painter state tidy matters, so I reset the brush afterwards. In HitTest the line-segment test shouldn't fire on area outlines or barbs. Area and WindBarbs are therefore excluded from that branch; marker hits are untouched.

Barbs are the fiddly part. The point's x is the direction the wind blows from in degrees and z is its speed. The staff points from the base toward that direction. Screen y grows downward, so along is (sin a, −cos a), and across is perpendicular, flipped by barbsSouth. The speed is rounded to a count of fives with lround(z/5). Zero fives draws a small calm circle. Otherwise I count pennants as fives/10, fulls as (fives%10)/2, and a half if fives is odd, working in from the tip. A lone half barb has nothing further out, so it moves one step in, which keeps it from reading as a full barb. Pennants are filled triangles, so the brush is the series colour during the loop and is switched off only around the calm circle. Barbs closer vertically than barbSpacing to the last drawn one are skipped, so dense soundings don't smear. Antialiasing is on for the diagonals and switched off afterwards. MappedPoints already drops points with non-finite x or z or negative z, so I don't recheck that here.

Line labels have to sit above all series lines, so they need their own pass between PaintSeries and PaintMarks in Paint. Labels are placed greedily in series order. A label whose rectangle, widened by a pixel each side, intersects one already placed is skipped. This keeps dense families legible at any zoom without any layout solver. Each label gets a background fill, using gradientBottom when a gradient is on and otherwise the chart background, so the line underneath doesn't cut the text. The anchor rectangle itself comes from Layout::LineLabelRect, which returns nothing for barbs or empty labels.

I need <numbers> for pi. The constants BarbLength, BarbStep and BarbFeather and the fields barbSpacing and barbsSouth live with the layout and series. The layout also needs to keep barbs' direction out of the horizontal data range, which is already handled in DataRangeOf.

Tests should cover the following. Area polygons blend over a line beneath them. A break leaves the gap between polygons unfilled, and a triangle's empty half stays white. For barbs, a west wind at known speeds gives the right number of dark runs crossing rows just above the staff: 5 and 3 each give one short run near the staff, 10 reaches further, and 25 and 65 show several feathers. Label suppression and the aspect step probably deserve their own checks too.